The registration button on the main window's toolbar does nothing: clicking it leaves the report page up. The report page's "edit patient" action is ignored as well. Staff therefore cannot register a new patient or correct an existing patient's details from the main window.

Clicking registration should open a registration page for a new patient in the function area. Editing from the report page should open the same page, filled with that patient's data, with its button reading "修改" instead of "登记". Submitting should store the patient through the report page. Afterwards the user should stay on the page, return to the report page, or go on to acquisition, as the page requests. If the patient cannot be stored, a warning should appear.

Right now `Corvane::addPatientInfo` and `Corvane::patientInfoEdit` are empty stubs in the block of operations the report page can request but nobody carries out. `ecgToolBarFuction` has no case for `EcgToolBar::RegistrationFunction`. Clicking `ptbtn_checkin` falls through, and the report page stays marked, which is exactly what the toolbar test currently asserts. The registration page class exists, so what's missing is the wiring in the main window.

I'll add one private `registrationShow(tid, checkStatus, patientInfo)`, defaulting to a new patient (tid -1, empty text). Both the toolbar case and `patientInfoEdit` will call it, so the two entry points can't drift apart. It clears the current function widget when one is shown, builds an `EcgRegistration` with the remembered back index, and fills it only when patient text is given. It then passes the main widget for masking, connects `sigRegisterInfo` to `addPatientInfo`, and puts the page into `verticalLayout_3`. Finally it sets `m_functionIndex = RegistrationPage` and updates the toolbar with `RegistrationKind` so the registration button shows as checked. I also turn off the 6-lead option via `setLead6Enabled(false)`. Probably this window doesn't offer 6-lead acquisition yet, but that still needs a check against the acquisition side.

The page's signal carries only the register text and a back index, not the report row. So the main window has to remember which row is being edited, in `m_registrationTid`, with -1 meaning a new patient. `addPatientInfo` passes that id to `m_ecgMgr->savePatientInfo` together with the register text. I'm assuming the call fills in the id, the patient list, the examination category and the lead count; I still need to confirm it takes them by reference. If `m_ecgMgr` is null or the save fails, I show "患者信息保存失败！" and return. In that case the tid and back index stay untouched, so the user can retry the same edit.

On success I keep the back index in `m_registrationBackIndex`, so the next registration page starts with the user's last choice. I reset the tid to -1, because the page that stays open resets for a new patient; an edited row must not be overwritten by the next registration. `BackToReportPage` calls `ecgMgrShow()`. `BackToAcquisition` calls `ecgFileSample` with the stored data, which is still a stub, so it does nothing for now but will be ready later. Any other value keeps the page. Opening an edit while a registration page is already up goes through `clearFunctionWidget`. After pending deletes run, there has to be exactly one page, not a stale one left beside the new one.

In `toolBarDispatch` I drop `ptbtn_checkin` from the list of ignored buttons. The test then clicks it and checks `RegistrationPage`, the checked button, and `pbtn_register` reading "登记". It then invokes `patientInfoEdit` with tid 7, status 1 and a JSON body with `Pid` "P7". After flushing deletes it expects a single `EcgRegistration` under `pwidget_function`, with the button reading "修改" and `pledit_pid` showing "P7". That needs `QLineEdit` and `QPushButton` includes in the test, plus the header declaration with defaults and the two new members.